The embedded JavaScript interpreter is slow on call-heavy and name-heavy scripts, and its memory grows with the number of calls rather than with their depth. Every function call leaves its scope in the arena for good, so deep or long-running plain recursion can exhaust memory. Name lookups also compare bytes even when the same name is written many times in the source. I want ordinary recursive and loop-heavy scripts to run faster, and I want calls that create no closures to stop leaving memory behind after they return. Script behaviour and its limits should stay as they are.

Today js_call allocates a JEnv through js_env and then a separate block of JProp slots sized nl + 2. js_alloc zeroes both pieces. Nothing ever returns them, so a million calls that make nothing still use a million scopes' worth of arena. Property and variable names point into the source at each separate spelling, so name_eq usually falls back to memcmp. Every leaf argument also goes through the full js_eval dispatch.

The arena is a bump allocator, so I can take the newest piece back when two things hold. First, no function object was created during the call, because such an object might have captured the scope. Second, nothing was allocated after the scope. To track the first I count JC_FN objects in a new JCtx field, bumped in js_obj. The header needs that field plus js_alloc_raw, a non-zeroing variant, because the scope and its slots now come in one piece that I fill at once. A reference-counting scheme or a separate free list is heavier than the arena design warrants. The "newest piece and same block" check is cheap and exact. Only n, up, v and c are set by hand, so I still need to check that nothing later reads uninitialized slots beyond n. The room count should drop the this and arguments slots when the parser marks the body as not using them, and it must stay at least one.

For names, I intern identifier spellings in a fixed open-addressed table of JS_NAMES_MAX slots held on the context. Then equal names share a pointer and name_eq usually returns at the pointer test. Once the table is three-quarters full, names are simply left as written, so a big script only loses the speedup and never breaks. Since interned and source names live as long as the run, js_set_own_k and js_set_k let callers skip copying such keys. The plain entry points keep copying.

Tests should pin down several things. Deep plain recursion, repeated many times, must not grow the arena. A closure returned from a call must still see its variables. A call that allocates a string must still work, even though its scope stays. Scripts with more distinct names than the table holds must behave correctly, and the step and depth limits must still trigger through the leaf fast path.